Printing a single note mangles its ampersands. "A&B" comes out as "AB" with the B underlined, and "&&" comes out as one "&". Printing all notes does not do this. A printout should show the note's text exactly as the user typed it, ampersands included.

PrintingPager::drawText takes a mnemonics flag and hands it on to drawParagraph. When the flag is true, drawParagraph rebuilds the paragraph into a separate shown string. It drops each ampersand that is not the paragraph's last character and does not itself follow a dropped one. It underlines the character that follows, giving a high surrogate a length of two, and it turns "&&" into a single "&". PrintNote passes true, and that is the cause. Note text is not a widget label, so mnemonic rules make no sense for it. PrintAllNotes already passes false.

I could just pass false from PrintNote. That would leave a code path no caller wants, and the next caller could flip it back by accident. Instead I remove the parameter and the underline formats, and lay out the paragraph as it is. Both callers and the header comment need updating to say that "&" prints as itself. A test should check that text such as "A&B", "&&" and a trailing "&" lays out unchanged, and that no underline format is applied.